Several game screen tests each spell out the same steps to produce a no-pair: pick two hidden squares with different numbers, click each one, and advance a frame after every click. This duplication should be pulled into one shared test step that every caller uses, so the tests read more clearly and stay consistent.

Today the fixture's NoPair() only finds two squares. Its first square is whatever number sits at (0,0), or 1 if that square is empty. It then scans the board for any nonzero square holding a different number. Each caller repeats the clicks and frames itself: the board layers test, the game-over message test and the frame loop test. Only the board layers test also checks that secondSelected is 1. I will replace this with a fixture helper that finds the squares, clicks them, checks the frames and secondSelected, and returns both squares, since the board layers test still needs a and b.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The first square becomes FindNumber(1). The scan for b keeps going while b's number equals a's. Unlike the old code, it does not skip empty squares, so it relies on the first square in scan order whose number differs from a's being hidden. That probably holds on the boards these tests use, but it needs a look. The scan uses 8 in place of BOARD_SIZE, so I should check that the two match. Each caller must still fail if the game-over or timing checks that follow do not hold.